In the input view's title, the date rows and row 4 each repeat the same bold-on-plain row styling that the heading-row styling also does internally. The copies can drift apart. The title should look exactly as it does now, with one shared definition of that plain bold row look.

In BuildTitle, rows 2 and 3, and then row 4, each select columns 1 to 4. Each then sets the font to rowFont(true) and the pattern to kPlain on white. The first three steps of CSpreadsheetView::styleHeadingRow do the same thing before it adds the boxed borders. I'll lift those three steps into a base-class helper, styleBoldRow(row, lastColumn), and have styleHeadingRow call it. BuildTitle can then call it for the date rows and row 4.

I won't reuse styleHeadingRow itself. It boxes the row and right-aligns the first cell, and the date rows need kBand borders and a right border on column 1. The helper must leave the full row range selected. That is because the date rows put setSelectionBorders(kBand) on the whole row right after it, before narrowing to cell 1. The header needs the declaration with a comment saying the row stays selected. A test should check that the fonts, patterns, borders and alignment of rows 2 to 5 are unchanged.